The two helpers that build error messages, one for the system's reason text and one that shortens long paths, live in the output-file I/O module. Code that has nothing to do with output files still reaches into that module for them, including the trajectory event spill and the PCM spool. The helpers should sit beside the other UTF-8 path utilities in the base layer, so every part of the code shares one set of helpers. The messages themselves should not change.

Today `io::system_reason` turns an errno into `strerror` text, and it uses EIO when the value is 0. `io::shown_path` keeps a path whole up to 160 bytes. A longer path keeps its first and last 72 bytes around "...", and the cuts move so they never fall inside a UTF-8 character. Both helpers are declared in the io header and defined in the output-file source. In this file, `EventSpill::open`, `EventSpill::append` and `ObjectEvents::for_each` call them through `io::` only to word their temporary-file errors. I am moving both functions into `fs_utf8`, with the same 160/72 limits and the same continuation-byte handling, because that module already handles paths for the spool and output code. The io header will include `base/fs_utf8.h`. That lets io code, such as `AdmBwfWriter`, call the `fs_utf8::` versions without its own include, though unqualified calls there will no longer find the helpers. I will change those calls to `fs_utf8::` so they build and the source of the helpers is clear.

In this file only the names change, plus line wrapping. Each message keeps its text, its code and its "output" stage. I will not leave an io alias in place, because that would keep the layering mixed. Other callers, such as `PcmSpool`, have to move at the same time. Tests should cover the fs_utf8 versions. A path of exactly 160 bytes should stay whole. A longer path should be cut without splitting a multibyte character at either end. An errno of 0 should read as the EIO text.